Adding a child node to a tree takes several separate calls in a fixed order: reserve an index, create the node with its type and parent, attach it to the parent, and usually place it. Several test files repeat that sequence by hand, and one defines its own local helper for it. This duplication is noisy and easy to get wrong, for example by forgetting to attach the node. I want the tree itself to offer one way to add a positioned child and get its index back, with every test using it.

In this test file a small local helper, Hijo, takes the tree, a parent index, a node type and an x/y position. It calls NuevoIndice to get a fresh index, CrearNodo to create the node with that type under the parent, AnyadirHijo to add it to the parent's child list, and SituarNodo to place it, then returns the index. The menu, error, hint, red-node and small-tree drawing tests all build their trees through it. Other test files repeat the same steps. One has its own Hijo that also sets a text. A few loops inline the first three calls to add terminal children with no position at all.

The steps are not wrong, but they only make sense together. A node that is created but not attached, or attached but not created, leaves the tree inconsistent. The order also matters, because CrearNodo needs the parent and AnyadirHijo needs the node to exist. Repeating the sequence in every file means each copy is a chance to get it slightly wrong. The real issue is that Arbol has no single operation for "add a child here".

I am adding Arbol::NuevoHijo(padre, tipo, x, y), which runs the same four steps in the same order and returns the new index. That lets this file drop its helper entirely, so every former call to Hijo becomes a direct call on the tree with the same arguments. The returned index is used as before to look up the node and set Probabilidad, Texto, captions and Elegido. I am putting this on the tree rather than in a shared test header. The other test file keeps a wrapper only to add PonerTexto, and the inline loops want a position-free form. Both fit a method with optional position arguments better than another test utility.

The edge case is the call without a position. The inline loops never called SituarNodo, so NuevoHijo(0, NodoTerminal) must behave like plain create-and-attach and not move the node somewhere surprising. I need to check what the default arguments mean and whether placement is skipped or given a neutral value. The file-dialog and schema tests probably only care that the nodes exist. Still, a stored position could show up in a saved file, so this needs a look. I also need to keep the index reservation the same. NuevoIndice has to run before CrearNodo, or the indices the tests rely on will change. In the menu test that is 1, 2 and 3 for the successive children.

Beyond this file, the note-form test and the two file tests switch to the new call, and the other helper shrinks to NuevoHijo plus PonerTexto. While I am in the code, EsDigito in an anonymous namespace is probably unused now, so it can go once I confirm nothing still calls it.

For tests, the existing suites already build every tree through the new method, so they cover it indirectly. The small-tree capture is especially strict because it compares rendered output against fixed positions. A direct unit test on Arbol should still pin the contract. It should check that the returned index names a node of the requested type, that the node's parent is the given one, and that it appears among the parent's children. It should also check that its figure sits at the requested coordinates, and that two calls in a row give the expected distinct indices.